Publishing to a local folder destination that is the site's output folder, or a folder inside it, is not refused today. Such a publish would either make the folder equal to itself or copy the site into the site. Both the command-line publish and the background publish should refuse this up front with a clear reason.

Right now BackgroundPublish::Work parses the destination, records its text, opens the remote and calls Publish with the resolved output folder. Nothing compares a folder destination with that output folder. The command-line PublishSite has the same gap, so the check belongs in one shared helper next to OpenRemote and both callers use it. The helper should only care about folder destinations. It follows links as far as the path exists, because a destination folder may not exist yet, or may be reached through a symlink to the output folder. It then reports either "it is the output folder itself" or "it is inside the output folder".

In Work I resolve the output path once, before opening the remote, and put any clash in problem_. That way the check runs before OpenRemote instead of only after a connection is made. The same resolved value then goes to Publish rather than resolving it a second time. PublishSite moves its own output resolution earlier for the same reason. Tests should cover these cases: the same path, a subfolder, a symlinked alias, a destination folder that does not exist yet under the output folder, a sibling folder that shares the output folder's name as a prefix, and a non-folder destination, which must never clash.